The instrument link can only talk to the one instrument type it was written around. Its protocol, maintenance handling, settings tracking and the kelvin range check for readings are all built into it. It reports one series per instrument, always in kelvin, and stamps everything with the system clock.

We want the link to work with whichever instrument driver the configuration names. Instruments with several channels should report each channel as its own series, in that channel's unit. Timestamps should come from a clock that tests can set. This lets new instrument types be added, and the link tested without real hardware.

Today `InstrumentLink::open` builds a `Device` on the port and wires up eight of its signals. The link itself then runs a lot of protocol logic:

- the maintenance state machine (`startMaintenance`, `endMaintenance`, `maintenanceOverdue` with its own limit timer, `startApplication`)
- the listen-only flag
- spotting `Protocol::SystemReset` in client lines
- turning setting commands into Setting events
- the settings read-back after connecting
- re-sending the configured period after a restart

Every reading goes through one test, `kelvin > 0 && kelvin <= HottestKelvin`. Accepted readings are emitted under the instrument's name, and time comes from `QDateTime::currentMSecsSinceEpoch`. None of this can be reused for another instrument, and none of it can run in a test without a serial port.

The cause is that two jobs are mixed in one class. One job is generic: reconnecting, the identify timer and its backoff, queueing client lines with flow control, the quiet window, turning connect/lost/refuse into events, and collapsing bursts of rejected values into one event. The other job is knowing a particular protocol. I'll keep the first in the link and put the second behind a driver object. The link is given the driver, takes ownership of it, and listens to its signals: connected, identity changed, refused, lost, reading, event and received. I considered subclassing the link per instrument, but that would copy or scatter the generic logic. A driver passed in also lets the monitor choose one per configuration through a factory, and lets tests pass a fake one.

Checking the identity needs care. The old code compared the serial number against `m_knownSerial` both on the first identification and again in `endMaintenance`. Maintenance now lives in the driver, so the link gives the driver a callback that runs `otherInstrumentMessage` with the port and known serial. The driver can then refuse wherever its protocol re-identifies. On `connected` the link stores the new serial, resets its backoff, emits Connected and then the identity. The driver's identity-changed signal is forwarded as the identity signal, which covers cases like coming back from maintenance.

Readings now arrive as a channel index plus a value. I'll ignore an index that is out of range as well as anything that arrives before the link is connected. The range check moves to the channel description through `holds`, and the accepted reading carries that channel's unit. The series is named `name/channel`, or just the instrument name when the channel has no name, so a single-channel instrument keeps its existing series. The rejected-burst event records the unit of its first value instead of a hard-coded K.

The driver now lives as long as the link, so `lost` and `stop` no longer delete anything. `stop` asks the driver to stop, and the `m_device` checks become `isOpen`. The relay of received bytes to the shared port is connected once, in `share`, rather than per device. The client arriving or leaving is passed to the driver, which now owns what used to happen after a client left mid-maintenance. Elsewhere, the monitor needs a clock and a factory that builds `DriverOptions` from the config: period, share and maintenance limit. Consumers of the reading signal have to take the unit. Callers of `Device` move to its accessors (`identity()`, `compatibilityId()`, `versionAsNumber()`). The existing driver has to take over everything removed here, and that port still needs a careful check against the old behaviour.

Tests should use a fake driver and a fixed clock. They should pin down:

- no readings are emitted before connect
- out-of-range channels are dropped
- series names follow the rule above
- the rejected event gives the count, both timestamps from the clock, the first value and its unit, and comes once before the next good reading
- a mismatched serial is refused through the callback
- client lines are dropped while the driver is closed
- the identify retries double until they reach `PortReconnector::LongestDelayMs`